The URL stream now treats a server closing the connection as a drop and fetches again, so a body sent without a length can no longer signal its end by closing. The streaming test's lengthless "live" case still ends that way. It should instead end the way a real server would, so the test keeps checking that a whole lengthless body streams through.

In StreamsWhatIsServedAndSavesItOnlyWithOptionOne, the "live" case serves a 70000-byte body with send_length off. The server ends it by closing, and the test expects all 70000 bytes to arrive with DownloadOption 0. That relied on a close counting as a clean end. Under the new rule, where a station that sends a byte and closes is tried again and ends with the "closed the connection" box, this case would be taken for a drop. I could keep the close and expect the retries instead, but that would test the drop path, not a lengthless body. The cut.mp3 case already covers an early close.

So I'll keep send_length off and have the server mark the end itself with chunked transfer encoding, and say why in a comment. I'll set the piece size to 30000 so the 70000 bytes span several chunks with a short last one, which tests reassembly across chunk boundaries and not just a single chunk. The test server's reply probably needs chunked and piece-size support; I still need to check that. The expectations stay the same: 70000 bytes arrive, and with option 0 no save file is written.